When an instance arrives at the storage listener and a file with its staged name already exists, the store is answered as a duplicate and the new copy is thrown away. That is wrong when the existing file no longer stands for anything, for example because its records have been purged. The re-sent instance is then dropped, and it never reaches ingest again. What is wanted is this: a stored file that still stands for the instance stays untouched and the copy counts as a duplicate, while a leftover file is replaced by the new copy, which is then handed on as a normal store.

Today `StagingSink::finish` writes and checks a copy, then runs `lstat` on `target_`. If anything exists at that name, it discards the temp file and answers Duplicate. Placement itself goes through `util::place_no_replace_at`, where `EEXIST` also means duplicate. So "a file is at the name" is the sole test of whether the instance is already stored. Once the rows behind a staged file are purged and the file lingers, every resend of that instance is refused as a duplicate and the instance cannot be received again. That is the defect.

The existence test has to become a "does this file still stand for the instance" test. I do not want the sink to know what counts as recorded, so the answer comes from outside as a `dicom::StagedFileCheck`. The sink hands it to `dicom::staged_file_stands` before placing, and to `dicom::place_staged` when it places. The check has to reach the sink from the listener. That means `AcceptLoop` keeps it, each association thread captures it, and `association_worker` passes it to `handle_association`, which passes it into the `StagingSink` constructor. Keeping a plain lookup and deleting stale files elsewhere would leave a window in which a resend is still turned away. Doing it at the point of placement avoids that.

The staged-file helpers need the instance's UID, and I want the one read from the data set, not the one in the command. `check_data_set` already parses the metadata, so it can store `md->sop_instance_uid` in a new `data_set_uid_`. `begin` clears it together with the other per-request state. I expect `finish` to reach the lookup in `Writing` only after `check_data_set` has passed, so the UID should always be set there. A refused or failed data set leaves the state elsewhere.

The helpers report errors as `dicom::ParseError`, but the sink reports failed stores as `util::IoError`. I add a small converter in the anonymous namespace. It returns `e.io` when the kind is `Io`, and otherwise wraps the display text with `IoError::custom`. If the lookup fails, the store fails as a write error and is not treated as a duplicate. Guessing either way could lose an instance or replace a live file.

Placement can still race with another association. If `place_staged` reports that it kept the existing file, the reply is Duplicate. In that case I clear `temp_` rather than calling `discard_temp`, on the assumption that the helper has already dealt with the temp file; this still needs a check against its contract. On success the placed file may sit at a path other than the one I computed, so `target_` takes `placed->path`. That matters for the directory-flush failure path, which unlinks `target_`, and for what gets sent on `received_tx`. The comment in `finish` should also explain that a file which no longer stands for anything is replaced and the copy is handed on.

Tests should cover three cases. First, an existing staged file that the check says still stands: the reply is Duplicate, the file is byte-for-byte unchanged, and nothing is sent. Second, an existing file whose rows are gone: the copy replaces it, success is answered, and the instance goes out on the channel with the placed path. Third, a failing check: the reply is a write failure, not a duplicate. I would also cover the race in which a competitor places first after the early lookup, to confirm the kept result yields Duplicate and leaves no temp file behind.